A scripted requester answer can press a button, pick files or cancel, but it cannot answer a text requester. A script has no way to say that a text is typed and confirmed. Tests that hit string-input requesters therefore cannot be driven. A way to supply the typed text is wanted.

RequesterAnswer today has three kinds. Button carries a number or a label, Choose carries a drawer and file names, and Cancel covers the Cancel button and the close gadget. None of them carries a string that a user types, so a text requester has nothing to answer with beyond cancelling. I am adding a fourth kind, Text, with its own text field. I am not reusing label or drawer for the string, because those already mean something specific for Button and Choose. The comments on each field say which kind uses it, and I want that pairing to stay clean.

Once the kind exists, every consumer that switches on kind has to handle it. EasyRequestArgs already reports a Choose answer as not fitting, and it needs the same treatment for Text: report "a text answer does not fit" and fall back to cancel. The parser that reads scripted answers probably needs a look too, as does whatever implements the text requester. A test should check that a typed text is returned as entered, that an empty text still counts as a confirmation rather than a cancel, and that a Text answer given to an easy requester logs the mismatch.